The lab checker cannot grade exercises that use the board's 2x16 LCD and 4x4 keypad. A check file has no way to fit them, so a student's display or keypad program runs against a bare chip. Nor can a case press a key or say what the display should show. Teachers need to write `afficheur = true` in the header, drive the keypad with `touche = "5"` or `touche = "aucune"`, and expect display rows with `lcd = [...]`. A miss should give a readable message showing both rows. Separately, long texts in messages should stay at a bounded length even when they are full of control characters.

Today `Execution` builds the board from the chip name and quartz and only handles pin levels, interrupt lines, analog voltages and SCI bytes. On the check side it reads memory, ports, pins, registers, SCI text, reached addresses, writes and the COP. The parser and the check structures now carry an `afficheur` flag on `VerificationLab`, plus a `Touche` stimulus and a `TexteAfficheur` expectation, so this file has to act on all three. I keep the flag as `afficheur_`. The board only gets its LCD and keypad through `fitLcdAndKeypad()` when the check asks for them, so a check that doesn't ask keeps running on the bare board. I fit them in the reset path next to the COP configuration, before the program's blocks load, so they are present from the first instruction.

The stimulus side follows what the check-file comment promises: the key is "held alone until the next". So a `Touche` first calls `releaseAllKeys()`. Then, unless the value is -1 ("aucune"), it presses the key at row `touche / Keypad::kSize` and column `touche % Keypad::kSize`. Releasing first means a stimulus never piles a second key on the first. The parser already limits the value to 0–F or -1, so I don't check the range again here.

For the expectation, I compare only the rows the check lists. That way `lcd = ["Tessaline"]` looks at the first row alone. Rows are read through a helper, `rangeeAfficheur`. It returns an empty string while the display is off, turns any code outside $20–$7E into '?', and strips trailing blanks. The expected row is stripped the same way, so a teacher doesn't have to pad to 16 columns. The strip uses `find_last_not_of(' ') + 1`, so an all-blank row comes out empty: npos plus one wraps to zero. The '?' test is written on `char`, and it catches bytes of $80 and above whether `char` is signed or not. On a miss, the message gives both sides row by row, joined with " / ". Each row goes through `montrer`, and the `moment` wording is the same as for the SCI.

That brings me to `montrer`. Right now it cuts the input at 160 bytes first and escapes afterwards. Because a CR becomes "<CR>" and other control bytes are widened too, 160 raw bytes can grow to several times that. I'd rather bound what the reader sees. So the loop counts the bytes it consumes and stops once the rendered text reaches 160 characters. The "… (N octets en tout)" suffix is added only when some input was left unread, and it still reports the full size. One escape may push the text slightly past 160, which is fine. An empty string still gives "«  »", and the display-off message depends on that.

The parser and the header comment are updated elsewhere. I still need to check that the board's `Lcd` offers `displayOn()` and `visibleRow()` in the form I use.

A test should load real example programs with `afficheur = true`. An LCD program should pass with both expected rows. An early cycle should fail with exactly "l'afficheur montre «  » au cycle 20 000, attendu « Tessaline »". A keypad program should show the held key's code on port B after a press, and the next key's code after a release and a new press.